Pens and brushes are plain value holders today. Nothing can copy one's settings onto another in the usual Assign style, and changing a property does not tell anyone. A canvas or control can't react when its pen or brush changes. Add copy-by-assignment and change notification, firing only on real changes.

Right now TBrush and TPen are standalone classes whose setters just write fields. TBrush::SetColor also forces bsSolid. They don't derive from TPersistent, so the usual Assign(source) idiom doesn't apply, and there is no hook for an owner to learn of a change. I'm making both derive from TPersistent, with a ClassName override and a TNotifyEvent OnChange. Each setter returns early when nothing changes. For the pen, a small templated Set helper keeps that compare-assign-notify logic in one place.

For Assign in this file, I use dynamic_cast to the same class and copy the private fields directly, not through the setters. That way the owner gets one OnChange instead of up to four. Any other source falls through to TPersistent::Assign, which probably reports an incompatible type; that still needs a look.

Tests should pin down:
- Assign copies every field: colour and style for the brush; colour, width, style and mode for the pen.
- Assign fires OnChange exactly once.
- A redundant setter call fires nothing.
- A brush-to-pen Assign goes to the base behaviour.